The four history buttons (undo, redo, jump to start, jump to end) each repeat the same follow-up after moving through the history: update the board for the jump, refresh the button states, then run the post-action handling. Keeping four copies in step is error-prone. They should share one path, and the behaviour should stay exactly as it is.

Right now RueckgaengigKlick, WiederherstellenKlick, GanzZurueckKlick and GanzVorKlick each call the matching method on historie_ with g_. Each passes the bool result to HistorieGesprungen and then calls HistorieSteuerung and NachAktion. That three-call tail is identical in all four handlers. If the order changes or a step is added for one button, the others can easily drift. I'll move the tail into a private helper, HistorieSchritt(bool gesprungen), and declare it in the header next to HistorieGesprungen. Each click handler then becomes a single line that hands the history call's result to the helper.

I'm choosing a helper that takes the bool over, say, passing a member-function pointer to historie_. The bool keeps each handler plain and explicit about which history operation it runs. The order stays the same: HistorieGesprungen, then HistorieSteuerung, then NachAktion, and a false result still flows through unchanged. A test should pin down that each button still triggers all three steps in that order, including when the history move fails.